When a folder pair's local or remote folder is changed in the settings file, the next sync compares the new folders against the names saved for the old pair. Files missing from the new folder are then treated as deletions and removed from the other side. Instead, a changed pair should behave like a first sync: one-sided files get copied and nothing is deleted.

PairScan loads the previous contents for a category from its state file, which holds file names only. Nothing ties those names to the local and remote folders they were taken from. When a pair is pointed at a new remote, a file that exists locally and was in the old state but is absent from the new remote looks as if it was deleted remotely. So the scan schedules a local delete when it should copy. The fix is to record which folders the state belongs to and ignore the state when they differ.

I'll keep a small record beside the state files holding the local and remote paths, one per line. It gets saved right after the pending contents in the save step. Before loading, StatePairMatches decides whether to trust the state. On a mismatch I take the same path as the existing branch just above it: debug message, deleteStateFiles_ = true, return, so the run acts as a first sync.

Cluttering the state file format itself would break existing files. The record is optional, and a missing record is trusted. That keeps older installations working without a spurious full copy.

The test should sync a pair and commit the state, then switch the remote to a new folder that lacks one file. The expected result is a copy, not a delete. After committing again, a second scan should delete locally the file now missing from the new remote, which shows the record was updated to name the new pair.